When writing an output file fails, or an output path is refused, the error comes out as a ready-made English sentence. This makes it impossible for callers to tell one cause from another or to reword it. These failures should carry a distinct cause and the pieces behind it, so that callers can branch on the cause and presentation can happen elsewhere.

Right now `cannot_write` builds a finished message with strprintf, including the trailing newline and the text from std::strerror. It also attaches the step and reason facts. `check_output_path` likewise throws a formatted "ERROR: ... nothing was written" line. The rest of the project is moving to failures that carry a reason value plus named details, and `save_range` elsewhere will check `e.why()` for the output-write cause and wrap it. So this file has to throw a recognisable cause instead of text. Catching and inspecting the message string would be fragile.

I give each site a reason (`output_write_failed`, `output_refused`) and attach what, path, step and errno to the write failure, and what, path and why to the refusal. I keep errno as an integer, not the strerror text, so whoever renders it decides the wording. I keep the existing `with_fact` calls, because something downstream probably still reads step and reason as facts. A test should check that a failed write reports `output_write_failed` with the right errno and step, and that a refused path reports `output_refused` with the why text.